The fuzz harness's script round-trip check fails on valid input. It reads a received shared.sct file, writes it, and expects the read-back to match. But the first write can legitimately change data no writer keeps, such as a CR in a name, which goes out as a blank. The check should still catch real round-trip breakage without these false failures.

Right now the harness reads shared.sct straight from the scripts folder, writes those entries to written.sct, and demands that reading written.sct gives back exactly the same list. That assumes anything the reader accepts is something the writer can reproduce. It is not. A name with a CR in it parses fine, but the writer emits a blank there, so the first trip changes the data and the equality check fires on a case the program never claims to handle.

My approach is to put the received entries through one write and read first, and check only that the entry count survives. Then I keep the existing strict check on the normalized list, which is what the program itself produces. I could instead loosen the comparison or strip CRs by hand before comparing, but that would copy the writer's rules into the harness and miss any other normalization. The per-entry loop that follows should then use the normalized entries.